The panel slide tests wait fixed amounts of time for a slide to finish, which makes them flaky on a slow or busy machine and wasteful on a fast one. Tests should instead wait until the panel really stops sliding, so they pass reliably without guessed delays.

The fixture already has `settlesAt`, which waits up to 2000 ms for `controller->panel()->geometry()` to match a known frame. That covers only the cases where the end frame is known. When a test just needs the motion to be over, for example to check that nothing moves afterwards, it probably falls back to spinning for a guessed time. That is the same fragile pattern the other test files are dropping in favour of waits on real state.

I'll add a wait that polls `controller->findChildren<QPropertyAnimation*>()` until every one reports `QAbstractAnimation::Stopped`, giving it 5000 ms like the other new waits. This assumes the slide animations are parented to the controller, which I still need to confirm. Animations deleted when they stop drop out of the list, and an empty list passes at once, which is right. A paused animation counts as still running. The waits that spin now should then use this helper.